The zone-plate generator can only map the cosine onto full-range greyscale, always at full swing around the middle level. Its .y4m output is always single-plane grey (Cmono, or Cmono16 at --depth 16) and always progressive. That makes it hard to use as a video test pattern. I want to choose the level range (full or video's limited range), the modulation depth and the mean level, and write .y4m streams in FFmpeg pixel formats (gray and yuv420p/422p/444p at 8, 10, 12 or 16 bits). I also want to set where 4:2:0 chroma sits and to produce interlaced frames, tff or bff. The flags are --range, --amplitude, --offset, --pixel-format, --chroma-siting and --interlace.

The options table in MakeRules already covers --depth, --filter, --fade, the frame options, --fps and --output. Enumerated choices go through OneOf over a constexpr table of name and value pairs, as Filters and Compressions do. Nothing sets how a grey value becomes a level. The synthesis side turns the cosine into trunc(v x 127 + 128) at 8 bits and has no range, amplitude or offset. The writer side has no notion of chroma planes, bit depths other than 8 and 16, siting or fields, so the options layer has nothing to accept.

The synthesis and writer headers are gaining the matching pieces: TLevelRange, the Amplitude and Offset fields of TZonePlatePattern, and TVideoFormat with its name lookups. Alongside them come TChromaSiting and TFieldOrder. TOptions gains fields for all of these. My part here is the command-line surface.

For --range, --chroma-siting and --interlace I add three more pair tables (Ranges, Sitings, FieldOrders) and reuse OneOf, so they parse and report errors like --filter. --amplitude and --offset share the same rule, a decimal from 0 to 1, so I write one small helper, FractionInto, that takes a member pointer. It parses with numbers::ParseDecimal and writes the field only when the value passes. I write the check as the negation of "at least 0 and at most 1" rather than "below 0 or above 1". That way a NaN from the parser fails it instead of slipping through.

For --pixel-format I do not build a fourth table of names here. I delegate to writers::VideoFormatFromName and build the error message from writers::VideoFormatNames(). Then the accepted spellings, including the short forms without "le", live in one place, and the message cannot drift from what is accepted. The help text has to say that chroma is written as grey, since the pattern is greyscale. It also has to give the default: gray, or gray16le at --depth 16, written as Cmono and Cmono16.

There are edge cases. An amplitude of 0 gives a flat field at the offset level. An offset of 0 or 1 at full amplitude seems to push levels past the ends of the range. Whether LevelMapOf or the pixel loop clamps that still needs a look; if neither does, the help text should not promise the range is respected. The bits of --pixel-format override --depth for greyscale output through DepthOf, which can now give 10 or 12. I have to make sure PixelFormatOf sends those to a 16-bit bitmap. --chroma-siting only matters for yuv420p, but it is recorded in the stream info regardless. --range reaches the Y4M header only when --range or --pixel-format is given, so plain streams keep an unstated range. SettingsLine needs to echo non-default range, amplitude and offset, and that is being handled in the pattern code. For --interlace, each frame's second field is rendered half a phase step later, through SecondFieldOf.

Tests should check that each new flag accepts its documented words and rejects others with the stated message. For --amplitude and --offset that means 0, 1 and 0.5 pass, while -0.1, 1.5, "nan" and non-numbers fail. For --pixel-format, "yuv420p10" and "yuv420p10le" should both parse to 4:2:0 at 10 bits, and "yuv411p" should fail with the listed names. A settings line with --range limited --amplitude 0.5 should round-trip through the parser to the same pattern.